Many skin controls keep plain pointers to other components: image lists, scroll bars, companion list boxes, popup menus. Each has to override Notification by hand so the pointer is cleared when the linked component is freed, and a missed case leaves a dangling pointer. Linked references should clear themselves reliably and without per-class boilerplate.

Today this panel-like control holds FCaptionImageList as a raw TCustomImageList pointer and overrides Notification, probably to set it to nullptr on opRemove. The other skin classes follow the same pattern for their image lists, scroll bars, directory and file lists, tree and list views, and menus. Some, such as the filter combo box and the file list box, also declare destructors, probably to unhook from the linked component. The pattern is repeated everywhere and breaks silently if one class forgets a field. Making the member itself a TComponentLink<TCustomImageList> constructed with this lets the link own the free-notification bookkeeping, so the hand-written Notification override can go. The link type presumably gives pointer-like access, so the code that reads the field may compile as it is, but every use still needs checking.

The edge cases are reassigning the link, which must drop the old notification and register the new one, linking to nullptr, and the owner dying before the target or the other way round. Setters in the .cpp, such as SetCaptionImageList, need updating, as do any places where a Notification override did more than nulling the field. A test should free an assigned image list, then repaint and read the property, checking that it comes back empty with no crash. It should also free the control while the list still lives.